Plotting large scatter series with marker merging is slower than it should be, even though the marker layer is meant to cost in proportion to the pixels a series covers. In dense clouds, whole boxes of marker centres are not passed over when they could be, because the hiding test demands saturation across the full bounding rectangle, including pixels no marker shape ever inks. Markers too faint to change any pixel after rounding are still counted as drawn. The rounding and bounds checks in the hot paths also cost more than they should. The rendered image must stay the same.

Today `hides` turns a box of centres into a rectangle via `touched`: it places the top-left and bottom-right centres, grows the result by `ink_` (the union of every mask's ink) and clips it to the area. `saturated` then requires every bit in that rectangle to be set in `full_`. For a round or diamond marker the corners of `ink_` are inked by no sprite at all, yet they must still be saturated before a box can be skipped. Those corner pixels are only saturated by neighbouring markers, so along the edges of a cloud, and sometimes inside it, boxes that really are hidden still get visited marker by marker.

I want the check shaped like the marker. While building the masks I record, for each sprite column, the first and last row that any mask inks, in `ink_rows_`. `saturated` becomes a per-column test over rows top to bottom of a single column in area pixels, and `hides` can ask, for each column the box reaches, only about the rows that column can actually ink. The union over all sprites keeps this conservative across the quarter-pixel placements. A column that no mask inks keeps an empty range, max over min, and must be skipped, not checked. I also want `add` to skip a marker that would move no pixel by half a colour step, since drawing it would round away anyway. That makes "false when it changes no pixel" the wrong description, so the comment becomes "false when it is skipped".

`std::llround` in `place` and in `Occupancy::cell_of` is an out-of-line call on every point. I replace it with a small inline `nearest` that rounds halves up. Negative halves now go toward zero rather than away from it. Quantisation in `place` and in the occupancy cells stays internally consistent, so I expect no visible difference, but the test should cover it. Values too large for `long long` are out of range for the cast, as they were for `llround`. In `collect_markers`, `QRectF::contains` becomes plain comparisons against a copy of `within`, so edge points still count as inside.

Tests should pin down several things. Rendering stays pixel-identical, or within half a step, for dense and sparse clouds. `hides` becomes true for a round marker once only its inked rows are saturated. `add` returns false for a marker that rounds away. `nearest` behaves correctly at positive and negative halves.